The statement that builds each synthetic QSO line in the Contest log generator wraps badly. One continuation line runs past the column limit, and the concatenation is hard to scan. Reflow it so it fits the project's line-length style and is easier to read. The generated log text must stay exactly the same.

In the loop over `qsos`, the code builds `linea` in one long concatenation. The pieces are the "QSO: " prefix, a random band from `bandas`, the fixed " CW 2009-12-30 1200 " text, our own call `propio`, " 599 " and a serial number `q % 9999 + 1`. After those come the other station's call from `Indicativo(prefijos[azar() % 5], static_cast<int>(azar() % 5000))` and a second " 599 " with the same serial. The continuation that holds the serial and the `Indicativo` call is too long, probably beyond what the formatter allows.

I will only move the line breaks, putting the `Indicativo` call on its own continuation line and leaving the operands and their order untouched. The order of the `azar()` calls is the risk here. If a refactor split the expression into temporaries, the random sequence could change, and with it the generated logs. Output that depends on the seed should come out byte-for-byte identical, and a golden comparison of the generated log would confirm that.